The Move Up benchmark selects every other row of the whole "Big" playlist. Its cost therefore grows with the playlist's size and does not track a fixed, realistic workload. What we want to measure is a bounded case: about a thousand rows in the middle of the list, every other one selected as if by Ctrl+clicks, then Move Up. This gives a stable number that can be compared across changes.

Right now BM_MoveUpEveryOtherRow builds a QItemSelection from row 1 up to f.songs.rowCount(), stepping by 2. The number of selection ranges is tied to however many songs the "Big" fixture holds. That scale is arbitrary, and it makes the benchmark a different test whenever the fixture changes. I want to pin the workload to exactly 500 ranges. The start is first = rowCount() / 2, and the loop selects every odd offset from first + 1 while row < first + 1000. Starting mid-list means Move Up shifts rows on both sides and the selection ranges have to follow their rows through the move of the whole list. That is the behaviour I want timed. I am renaming the function and its BENCHMARK registration to say this, and I am expanding the comment.

The rest stays as it is: the pause and resume around building the selection, ClearAndSelect, WindowStack::settle(), five iterations, and the clearSelection at the end. One edge case needs a check. If the fixture has fewer than about 2000 rows, first + 1000 runs past the end and index() returns invalid indexes. I should confirm "Big" is large enough. Anything that compares results against the old benchmark name probably needs updating.